Generating the per-API modules of a namespace is slow because every API module is built one after another on a single thread. The work for each API depends only on the shared configuration, so it should be able to run concurrently. The output must stay the same as today: same modules, same order, and the same first error reported when something fails.

Right now `genModule` walks the fixed API map and calls `genAPIModule` for each entry on one `CodeGen`. A thread-local `FunctionSymbolIndex` speeds up `isNamespaceFunctionSymbol`, and `CodeGenConfig::c2hMap` fills `c2hMap_` lazily with a plain `if (!c2hMap_)`. Neither holds up once several workers share one `CodeGenConfig`. The lazy fill is a data race. The thread-local index is only in force on the thread that built it, so other threads would fall back to walking the whole map. The fix is to make the config immutable: const `hConfig` and `loadedAPIs`, and copying deleted. Both lazy indexes are then built under `std::call_once`, so the first thread to ask builds each one exactly once. The symbol set moves into a `functionSymbols()` accessor, and `isNamespaceFunctionSymbol` becomes a plain lookup.

Each worker gets its own `CodeGen` at the current path with empty state. Afterwards its module has to be merged back. I'm adding `adoptSubmodules`, which pulls out the submodules, checks that the rest equals `emptyModule` for that path, and stores the children through `storeSubmodule` in the order the built module holds them. Anything left besides submodules would be silently lost, so in that case it calls `terror` rather than dropping it. Tests should keep pinning `isNamespaceFunctionSymbol`: loaded, not-moved functions count, and moved or absent symbols do not. The old index-scope variants can go.